Under X11 the application cannot tell which window currently receives keyboard input, including windows that are not its own. Dialog focus handling needs that answer, and it must keep "no window has the keys" apart from "this cannot be known here", as under Wayland.

This file already wraps X11-only calls such as setStartupId behind ORVALINDE_HAVE_XCB. Asking Qt for its focus window only covers windows Qt knows about. A platform chooser or alert may be another client's window, so I probably need to ask the X server directly with xcb_get_input_focus. I reach the connection through qGuiApp's QX11Application native interface. I return a std::optional<WId> so callers can tell three outcomes apart. Nullopt means the answer cannot be had: no app, no X11 interface, no connection, no reply, or a build without XCB. WId(0) means no window holds the keys. Any other value is the focused window.

The edge cases are how the server reports focus. XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT both mean no specific window. Focus on a root window means the same, so I walk every screen's root from the setup. The reply is malloc'd, so I hold it in a unique_ptr with std::free so that every return path frees it. A test should pin down each of these mappings, and also that nullopt comes back when no X11 connection exists.